Choosing Help → Contents on a machine with no program for the manual does nothing. The user gets no message and no hint where the manual is. When the help can't be opened, tell the user so and give the manual's path so they can find it themselves.

Right now OnHelp passes the local file URL for HelpPath() straight to QDesktopServices::openUrl and throws away the boolean it returns. On a desktop with no handler for .chm or HTML files, that call fails quietly. I'll check the result. When it is false, I'll send a notice through m_prompts.Notify that says the help could not be opened and gives the path with QDir::toNativeSeparators, so it looks right on Windows.

To test this without a real desktop, the opener has to be replaceable. I'll keep it as a std::function member, m_openUrl, that defaults to QDesktopServices::openUrl. A test can then make it return true or false. I prefer that to a virtual method, because it needs no subclass of the frame.

The test should check both cases. It should confirm the URL requested matches QUrl::fromLocalFile(HelpPath()). It should expect no notice on success. On failure it should expect exactly one notice, and that notice should contain the native path. Separately, in this same file I also bind ID_SET_OBJECT_PROPERTY to the view's new object-property handler.